The countdown message holder on the main window is an edit box that lies hidden under the window's face. Clicks already pass through it and drag the window. Focus can still reach it in other ways, though: a SetFocus call, or earlier a click at its place. Once it has focus it accepts typing and shows a system caret, and the caret's blink wakes the message loop every time. The holder should never keep focus. Its text, position, visibility and enabled state should stay as they are.

Today `ReadOnlyBoxProc` subclasses read-only edit boxes and, beyond removing its property on `WM_NCDESTROY`, handles only `WM_NCHITTEST` by returning `HTTRANSPARENT`. That covers clicks. A direct SetFocus still reaches the edit control, which then creates a caret, accepts keystrokes, and blinks. A blinking caret adds wake-ups the tick tests do not allow. I want to redirect focus inside the subclass: on `WM_SETFOCUS`, call SetFocus on the parent and return without passing the message to the edit's own proc. On `WM_KILLFOCUS`, also swallow the message, because the box never really held focus. The alternative would be disabling the box, but that changes its enabled state and would probably change how its text is drawn, and the holder must stay enabled and visible. While I'm in here I'll rename the concept from "read only" to "takes no input" and key it off `takesInput`. The edit gets `WS_TABSTOP` only when it takes input and `ES_READONLY` otherwise. The rename has to reach the ControlDef fields and the property key as well.

The test in this file should pin down five things. A point over the holder resolves to the main window through WindowFromPoint. The holder has no tab stop. After SetFocus(holder), focus sits on the main window. The holder is still visible and enabled. Its text and left position are kept. A tick test should also give focus to the holder while counting down and check that the loop's wake-ups stay the same.